Today the drive cleaner only removes shortcut worms. Drives hit by other root worms, such as look-alike programs, are not cleaned. Items the cleaner could not confirm as worms are silently dropped from the report. All root worms should be cleaned and reported the same way, and unconfirmed leftovers should be reported too.

The shortcut worm header defines its own ShortcutCleanReport with cleaned and restored lists. It also defines kRestoredSuffix for marking restored items. ScanAndCleanDrive and CleanDriveOnArrival call CleanShortcutWorms directly and report only those two lists. Other root worms need the same kind of report, plus a third list for items left because they could not be confirmed. So I am moving the report into a shared worm_clean_report header and keeping ShortcutCleanReport as an alias of WormCleanReport. Existing callers and tests keep compiling that way, and I avoid a duplicate struct. The suffix constant probably moves along with the shared marking helpers.

The callers switch to CleanRootWorms. They build the plan with PlanRootWormClean before anything is deleted, because the autorun cleanup could otherwise change what the plan sees. The report must print lines from MarkLeftUnconfirmed. A non-empty left list on its own should count as handled. Tests should pin down that a drive with only look-alike worms is cleaned. They should also check that left items appear marked in both scan paths.